Reading row attributes from an AUD file's SMD lines does more string allocation than it needs to. Each SMD line carries two frequency fields for each of up to 32767 channels. For every row, each frequency is built into its own temporary string, and the label is then pieced together from those and grown along the way. On large files this shows up as needless allocation churn. The labels must still come out exactly as before, "00000.00000, 00000.00000", but building each row's label should take a single allocation.

Today `ReadRowAttributes` fills a local `RowAttributes` for each SMD line. It sets `row.label` from `FrequencyText(f.field[12])`, appends ", " and then the result of `FrequencyText(f.field[13])`, and moves the row into `rows`. `FrequencyText` makes a fresh `std::string` every time. It tries the fast path `PlainFrequencyText`, which `assign`s "00000.00000" and copies the digits into place. If that path fails it returns a newly formatted `FormatNumber` result. So each row allocates for both temporaries, and the label probably reallocates when it grows past the first value.

I want the frequency text written straight into the label. I'll change `PlainFrequencyText` to append to `out` instead of assigning to it. It records the starting offset `at`, appends the template, and copies the whole and decimal digits relative to `at`. On the false paths it returns before touching `out`, so the label stays unchanged and the fallback can simply append the `FormatNumber` result. The helper then returns void and appends; I'll rename it so the name says that. In `ReadRowAttributes` I'll reserve 24 characters, the exact length of two 11-character values plus ", ", so both appends and the separator fit in one allocation. I'll also build each row in place with `rows.emplace_back()` to drop the move. The reference stays valid because nothing else is pushed onto `rows` while it is in use.

The fallback path can give a longer string than 11 characters, which costs at most one extra allocation and does not change correctness. The header comment on `PlainFrequencyText` needs to say that it appends and leaves `out` unchanged on failure. Tests should pin the exact label text for plain fields, fields with leading zeros, and fields that take the fallback. Most of all, a plain second field should land after ", " rather than overwrite the start of the label.